Lines drawn into the spectrum picture, both the grid and the trace segments, currently include their end pixel, so joined trace segments paint their shared point twice. We want every picture line to leave out its final pixel in every direction and otherwise match what the painter draws now. A zero-length line should draw nothing, and lines whose far end lies well outside the image must still draw their visible part.

Today the grid code and the trace segment code call painter.drawLine with a PicturePen and get Qt's own line. That line includes both end points, so consecutive trace segments overlap on the shared pixel, and a line can run one pixel past where its coordinates say it stops. I want one half-open convention, start included and end excluded, used everywhere a line goes into the picture. So I'll add a shared line-drawing helper in its own header, which replaces the pen include in both files, and switch every drawLine call in the grid and in the segment drawing to use it. I don't want to shorten each line by hand at each call site. Rounding a shortened diagonal would move pixels off Qt's path, and the grid and trace code would have to repeat the same fix. I need to check that the grid's bounds still reach where they should under the half-open rule.

The test should draw the same line both ways from a centre point. It should check that the helper's image equals Qt's image with only the end pixel cleared, across many directions: axis-aligned, shallow, steep, diagonal, one-pixel and long lines. A zero-length line should draw no pixel at all. Ends around a billion pixels away should still give exactly the visible run, 31 pixels one way and 30 the other, so the helper must clip huge coordinates before drawing.